The C++ sources in this project are formatted inconsistently. Some lines run far past a sensible width. Some `if` statements keep their body on the same line while others do not. Short function bodies are sometimes squeezed onto one line. Trailing comments are spaced in different ways. This makes reviews noisy, because every touch of a file risks unrelated whitespace churn. I want the drop-handling dialog code, and the rest of the tree including the tests, brought to one uniform, tool-enforced style. Behaviour must stay exactly the same.

The code that handles dropped files currently does several things in one-line form. `Win32Folders::IsFolder` returns its attribute test on a single long line. `FileNames` puts each guard and its body together, as in the check that appends a backslash to the search pattern and the one that bails out on `INVALID_HANDLE_VALUE`. `DroppedPaths` does the same with its `continue`. `AcceptDroppedFiles` is written as a one-line function, and `OnDropFiles` ends with a one-line `if` around `ImportPaths`. Trailing comments, such as the one explaining why `paths` is static and the closing `}  // namespace`, use two spaces before the slashes. The other sources have the same habits, so the inconsistency is project-wide and not a quirk of this file.

I would rather apply the formatter across the whole tree in one go than hand-edit this file. Fixing only the spots I happen to notice would leave the next change to reintroduce the drift. The target style is roughly a 100-column limit and no short `if` bodies on the same line. Short free-function bodies get expanded, while very short inline member functions inside a class body may stay on one line. Trailing comments get a single space before the slashes. Doing it all at once keeps the churn to a single formatting-only change that reviewers can skim.

The main risk is semantic drift, so I need to check that the reflow only moves tokens. The short-circuit in `DroppedPaths`, which skips a path when the length is zero or the copy count differs, must keep the same operands and order. The static `paths` vector and its comment about outliving the nested message loops must survive intact. Elsewhere the formatter will probably also re-indent the entries in the MFC message maps, because it does not know those macros open a block. That looks odd but is harmless. I should check whether it is acceptable or whether those regions need to be excluded from formatting.

For verification, the project should build cleanly and the existing tests should pass with only formatting changes to them, because no logic changes. A useful extra guard is to re-run the formatter over the result and confirm it produces no further edits. That shows the style is stable and can be enforced from here on.